When no module directory is given, a panel session looks for modules only in the folder beside the running executable. This fails for an installed copy, or whenever the executable's own path cannot be read. The default should find the modules folder of either a build tree or an installation, the same way the sound root is found.

Today PanelSession falls back to ModuleLocator::default_dir() when module_dir is empty. That reads /proc/self/exe, takes the grandparent folder, and appends "modules". If the read fails it returns an empty string. This only fits running straight out of a build layout. An installed binary whose modules live elsewhere gets a wrong or empty directory, and the rule is tied to one way of finding the executable. The sound root lookup already checks the working folder, then the program folder, and with this change the installed sound root too. Module lookup should use a single helper that knows the build and install layouts alongside those sound-root helpers, not its own copy of /proc logic.

So I'm deleting default_dir from ModuleLocator, which leaves the locator with just its explicit dir. The session will call modules_folder() from default_panel.h, and I'm updating the SessionOptions comment to match. Any other callers of default_dir probably need moving over as well, so I still have to search for them. A test should check that an explicit module_dir still wins. It should also check that an empty one resolves to the build's modules folder in a build tree and to the installed folder otherwise.